On Windows the settings file is saved with LF line ends. Every other text file in the package uses CR LF, and players open this one in an editor. Saves should end each line the way this system's text files do. Tests should check the exact bytes that end up on disk.

Right now Save writes Text(), which keeps each line's ending exactly as it was read or written. A file saved on Windows therefore has LF lines, and a file someone edited can come back with a mix of endings. The save path is going to take the platform's text line end: CR LF on Windows, LF elsewhere. Every line that had an end gets that end, and a last line without one stays without one. The existing tests compare saved bytes against LF literals, so on Windows they would start failing.

In the shared test helpers I'll add a function that turns a literal written with LF into the system's line ends. It does the conversion itself, under _WIN32. It does not ask the program which line end to use, because then a save that ended its lines the wrong way would still match the expected text and the tests would prove nothing. On other systems it returns the text unchanged. The ini save tests, the symlink and failed-commit tests, and the shell tests that search the written file all need to wrap their expected text in it. A new test should load files written with LF, with CR LF, with mixed endings, and without a final newline. After each save it should check the exact bytes on disk and confirm the file still reads back.